The treemap lays itself out again on every resize notification, even when the map area has not actually changed size. Dragging a window frame sends many sizes in a row, so the map is rebuilt over and over. It should be laid out again only when the area's size is new.

Right now FormResize simply calls Relayout. Relayout rebuilds the geometry through LayoutTree and hands it to m_view.ShowMap whatever the size. A resize that leaves MapWidth and MapHeight as they were still throws away the map and computes the same one again. My plan is to remember the width and height the shown map was laid out for, in two new members. FormResize returns early when the map isn't Empty and the view's size matches them. Relayout resets both to -1 at its start and sets them only after a successful layout. That way a hidden form, or any path that leaves without laying out, can never look current. It also means an empty map always lays out again.

On the Qt side I'll make resizeEvent restart a short single-shot timer, so a drag lays out once when it pauses. A test should show that a same-size resize does not produce a new map, and that a new size does, covering the new bounds with shares in proportion.